The manifest decoder (`LaunchFlagsManifest::File::decode`) and the screenshot plan decoder each parse raw bytes into a JSON object with the same hand-written code. That code reports invalid JSON and a non-object top level in German. The duplication invites drift in wording and behaviour. Both decoders should share one parsing path and keep exactly the messages they produce now.

Today `File::decode` calls `QJsonDocument::fromJson` with a `QJsonParseError`. On a parse error it fails with "Ungültiges JSON an Stelle %1: %2", filled in from the offset and the error string. If the document is not an object, it fails with "Das Manifest ist kein JSON-Objekt." `ScreenshotPlan::decode` repeats the same block, and only its not-object text ("Der Plan ist kein JSON-Objekt.") differs. I want to move this into the JsonFields helpers as `parseObject`, which returns `std::optional<QJsonObject>` and takes the caller's not-object text as a parameter. A plain `QJsonDocument` return would push the `isObject` check back onto every caller, so that is the wrong shape.

In the manifest, I bind a const reference to the unwrapped optional. The rest of the field reading stays as it is, and the `QJsonParseError` include can go from both callers. JsonFields then needs `QJsonDocument` and `QByteArray`. Tests should pin down malformed bytes, a top-level array, and an empty input, each with the exact error text. They should also check that a null error pointer is tolerated.